When a skin's defaults file is rewritten slowly by another program, the editor can pick up the file while it is only half written, and a window briefly jumps to a fallback position. Today this seems to be avoided only when the first written part is shorter than the old file. A partial file should never be loaded, whatever its size compared with the old one, and the test should cover both cases.

The existing halfWrittenFileIsNeverLoaded test loads a skin and uses SlowWriter to write a new defaultlt.ini in two parts. It stops three characters into "[win]", pauses 500, then writes the rest. A 5 ms timer sets jumped whenever canvasRect(24) becomes QRect(0, 0, 20, 20), which would mean a truncated file was applied. The new content comes from defaultsWithWinAt(120), so the first part is probably shorter than the old file. If the watcher's idea of "finished writing" leans on size in any way, a first part that is already longer than the old file could slip through, and the test would never notice.

I'll make the test data-driven with a "head" column that is put in front of the sections. One row keeps the current behaviour with an empty head. The other adds a comment line of 400 'x' characters, so the first part is clearly longer than the old file. The split point is still worked out from indexOf("[win]") on the combined text, so it moves along with the head. Both rows must end with window 24 at x 120 and jumped never set. The watcher's completeness check probably needs a look so that the longer case passes too.